When the program locks, the open document keeps all its records, its KEY check value and its sealing key in memory. Unlocking only asks for the KEY again. The records should not stay loaded while nothing is shown. On lock, an unmodified document should let go of its contents and read the file again once the KEY is typed. Unsaved changes should be saved first when auto-save allows it, or otherwise kept. A file changed or gone while locked should be reported on unlock. Sealed files should show progress while their key is derived.

Today HideToTray and HideBarToTray lock by setting m_bLocked and the locked tray icon, and CheckKeyToComeBack compares the typed KEY against m_doc.m_strKey through RunCheckKey. The document stays fully loaded, so locking changes only what is visible. I want an unload step, UnloadForLock, with IsUnloaded to report it. It drops the records, the KEY check value and the sealing key and keeps only the path and the disk stamp, and the views show nothing. The frame calls it after hiding and also at a locked start at logon. ReloadAfterLock is the way back, and it reads the file through the normal KEY dialog. I prefer reloading over keeping an encrypted copy in memory because the opening path already exists and already handles sealed files.

A modified document is the hard case. I save it first only when nothing has to be asked. SaveForLock requires auto-save, an existing writable path and the file lock, and it requires that the disk stamp shows no outside change. A ".khv" also needs a sealing key already at hand. If any of these fails, the document keeps its changes, because losing work is worse. On unlock it goes through CheckFileAfterLock, which offers the choices of a save over a changed file. For a file changed or gone while locked, the reload offers to take it as it is now, to open another file, or to stay locked.

Reloading a ".khv" derives its Argon2id key again. Derive is called directly in AcceptKey and SealKeyForSave today, so I route both through DeriveSealKey, which uses the prompts' RunBusy so the window stays alive. Because a reload reads a header that may have changed on disk, OpenSealedFile should also ask through ConfirmSealCost before it derives a key at an unusually high cost. OnNewDocument and OnOpenDocument must clear m_bUnloaded. Tests should check that an unload followed by a reload restores the same account count for both formats. They should also check that a modified document without auto-save stays loaded, and that declining the prompt keeps the program locked.